On a large ledger the screen slows down after every write. Each time anything is added, the next snapshot walks the whole causal order to find the newest events and the whole past to find the covenants in force, even when the only change is one ordinary note on top. The room-used figure can also go stale: a store or branch move that changes the carrier folder but not the ledger's tallies leaves the old byte count on screen. The screen should stay quick after ordinary writes and merges, and should always show current newest events, covenants and room used.

Today the snapshot relies on one process-wide `ledgerCache`, keyed by a weak pointer to the ledger and its `Tallies`. When the tallies differ at all, `cached` discards everything: it calls `led->Order()` and takes the last `kShownEvents` from the end, and it clears `used` and `covenants`. The snapshot then recounts the folder with `usedBy` and recomputes covenants with `covenant::ActiveAt`, which walks the past. So a single write costs a full walk of the order, the past and the folder. The figure for room used also depends only on the tallies, so a store or branch move that leaves the ledger unchanged never refreshes it. And because the cache is global, switching between open ledgers throws it away each time.

My plan is to keep the view on each `openLedger`, as an optional `screenView`, so every ledger has its own. Comparing a raw ledger pointer is enough here because the view lives next to the `shared_ptr` it describes. I also record `carrier::Generation()`. When the tallies match but the generation has moved, I reset only `used`, and the folder is counted again on the next snapshot.

The main saving is the common case. If `tally.accepted` has grown by exactly one, there is now a single head, and that head's parents include every head the view held before, then the new event is a write or merge that follows every other event. It belongs at the top of the order. I insert it at the front of `newest` and trim back to `kShownEvents`. Covenants change only when the event is addressed to `covenant::kPeerAddress`, meaning a share or unshare, so I reset them only then. `used` always resets, because an event was stored. I considered inferring this from the tallies alone. That fails because an event that arrives on a side branch does not land at the end of the order, which is why I check against the stored heads.

Anything else rebuilds from scratch as before. That covers more than one event added, several heads, a head that does not descend from all the old heads, a different ledger, or a head that `Get` cannot find. The slow path stays correct for all of these, and the fast path handles only the case I can justify. The first snapshot on a ledger also takes the slow path, since there is no view yet.

There is some follow-on work. The header needs the `screenView` struct and the `screen` member on `openLedger`, and `carrier::Generation()` must exist in the carrier header. In `session::snapshot` the view becomes `c`, which collides with the covenant loop variable, so I rename that variable `k`. The room-used and covenant code must read from and write to `c` rather than the global. The `<algorithm>` and `carrier/carrier.h` includes come in.

A test should check that after a run of plain writes, the newest list matches the reversed tail of `Order()`, including past the 40-event cap. It should also check that a share changes the shown covenants while an ordinary note leaves them as they were. A store or branch move that does not change the tallies should update room used. When events arrive from a concurrent branch, or several arrive at once, the view should still match a fresh computation. Two open ledgers should keep separate views, and switching between them should show the right one.